The command-line entry points are spelled "ParseArgumetns" and "CheckArgumetns". Anyone who calls them has to copy the typo, and searching for the correct spelling finds nothing. They should be named ParseArguments and CheckArguments everywhere they are declared, defined, documented and called. Headers also moved into subdirectories (time, cli, report, files), and this file's includes need to point at the new locations so it builds again.

Right now this file defines ParseArgumetns(Orbika&, int, const char**) and CheckArgumetns(Orbika&). The header declares them, adds a char** inline overload that forwards with a const_cast, and its comment block uses the misspelled names too. I'll rename to ParseArguments and CheckArguments in the definitions, the declarations, the inline overload, and the header comments, so the declarations and definitions still match. Keeping the old names as aliases would leave the typo in the public surface, so a plain rename is cleaner. The behaviour stays the same: the verbose pre-scan skips word 0, and the checking messages still print under the kProg "::SetFiles()" prefix.

The includes move at the same time. TimeConverse.h and ymdhms.h now live under GNSS/time. ParseArgument.h and TestInputGNSSf.h now live under src/cli. ProgramError.h goes to PROGINC/report and cfilef.h to PROGINC/files. Callers of the old names, probably main and any tests, still need a look and have to be updated, or the link fails. A test should call ParseArguments with both char** and const char** arguments, then CheckArguments, and confirm the program builds and parses as it did before.